The subsector store carries state that isn't really about the subsector. It holds the application title, a CRLF string, which world the details dialog is editing, and an "unsaved changes" flag that several places set by hand. The details window reads its world index from the store, so a print preview resets it as a side effect. The unsaved flag duplicates what the undo history already knows, and the two can drift apart. I want the store to hold only document data. The details window should edit the world it was opened for, and modified state should come from one source of truth.

Today `showWorldDetails` writes `store.detailIndex = slot` and then builds a `DetailsWindow`. The window reads `store_.detailIndex` wherever it needs the current world: in `world()`, `displayForm()`, `record()`, and the two `reclassifyWorld` calls. Other code also writes that field. The print preview callback in the desktop sets it to `kHexCount` after drawing. Any code that touches `detailIndex` while the dialog is open changes which world the dialog edits. The index is really a parameter of the dialog, so I'll pass `slot` into the constructor and keep it as `slot_`. Every read then goes through that member, and `showWorldDetails` no longer mutates the store.

The title works the same way. `store_.appTitle` is copied in at startup from `applicationTitle()`. Dialogs then read the copy for window titles, input-box captions and error messages. I'll call `applicationTitle()` directly, which means including the startup header. The same swap applies in the print options and value entry dialogs, whose constructors then no longer need the store argument named. The `crlf` assignment at startup goes too. Whether any reader of `store_.crlf` remains still needs a look before the field itself can be deleted.

The unsaved flag is the bigger change. `DetailsWindow::changed()` and `editName()` set `store_.unsavedChanges = 1`. Meanwhile the document controller mirrors the flag from the `QUndoStack` clean state in two signal handlers, and it also resets the flag manually after load, show and save. Every edit in this window already goes through `recordStoreChange` onto the undo stack, so the stack's clean state already says whether there are unsaved changes. The hand-set flag is redundant. I'll drop the writes here and let the controller expose `isModified()` as `!undoStack_->isClean()`. Autosave, the discard prompt and generation can then ask the controller instead of reading the store.

One edge case is recovered autosaves. `startNewHistory` used to read the flag to decide whether to call `resetClean()`, so recovery set `unsavedChanges = 1` first. Without the flag, the caller passes `unsaved` explicitly. The function must also call `setClean()` in the false branch, because `clear()` on an empty history may leave the previous clean state in place. Another point: `editName` only updates the name label and never calls `changed()`. Its modified state now depends entirely on `record()` pushing onto the stack, which it does.

I considered keeping the store fields and just syncing them more carefully. That keeps two sources of truth and keeps the global side channel that the preview callback was abusing. Passing the slot and asking the undo stack removes both. The edit functions also read cleaner once `changed()` collapses to a redisplay.

Tests should check four things. A details window opened on one slot keeps editing that slot even if something else runs in between; a preview is the obvious case. Editing a name or a UWP digit makes the document modified, and undoing back to the saved state clears it. Loading a file starts clean, while `startNewHistory(path, true)` starts modified and stays modified after undo to the start. Finally, dialog titles and prompts show the application title without any startup step copying it into the store.